The pure-interval search in the adaptive tuner hands back offsets as arbitrary fractions of a cent. The per-note dialects we write to can only play whole cents, so every offset gets rounded afterwards. A pair that the search placed just inside the edge of its pure window can drop out of that window when its notes are rounded, and the pure share we computed is then not what is actually heard. The offsets returned should already be whole cents, and the search should recover as much pure pair time as it can under that constraint.

Today `PureSearch::run` repeats sweeps, at most `kSearchSweeps` of them. Each sweep moves every group and then every block through `move`, and it stops early once no move gains. Then it copies `x_` out by note. Inside `move`, for each interval between consecutive edges that beats the current pure share, the shift is placed inside the room by `kPureInside`, or by half the room if that is smaller, and clamped toward zero. The result sits somewhere inside the window, usually off the cent grid. The dialects play whole cents, so rounding later can push a note across an edge. This bites hardest when the room is narrow and `inside` has shrunk to half of it, because there the search has no margin to spare.

I don't want to just round at the end. I also don't want to make the first search whole-cent from the start. The continuous search is better at finding good basins, since its shifts can land anywhere in a window. So I keep it as it is, round every `x_` to the nearest cent, and run the same sweep again in a whole-cent mode. That second pass starts from the rounded pitches, and any move that wins back a pair now counts in integers. I'll pull the sweep loop out into a `sweep()` method so it can run twice.

Rounding changes `x_`, and the `sum_` values per span are built from `x_`, so they go stale. I'll split that summation out of the constructor's setup into `sumSpans()` and call it again after rounding. `share_` needs no reset at that point because it is keyed per span, not per pitch. Still, I should check whether `move` reads `share_` in a way that assumes it matches the current `x_`. If it does, I have to recompute it after rounding, or the first whole-cent moves will be judged against stale shares.

In whole mode the shift has to be an integer, so every group stays on the grid. The candidate room becomes ceil(low) to floor(high). If that holds no integer, the window is skipped. Otherwise the shift is zero clamped into that integer range. I drop the `kPureInside` margin here because there is no later rounding left to guard against. The edges are exact, and a whole-cent shift that lands right on an edge is valid as far as the existing comparisons go. I do need to check how the edges are treated as inclusive or exclusive. A pair sitting exactly at a window boundary should be counted the same way the share computation counts it. The tie-break that prefers the smaller shift still works with integers. A block moves all its groups by one shift, so whole shifts keep every member whole.

For tests: every offset `run` returns should be an integer. The pure share after the whole-cent pass should never be lower than the share from plain rounding of the continuous result, since moves only happen when they gain. I also want a case with a pair near a window edge that rounding pushes out, where the second pass brings it back.